Colormap::cold2Hot accepts any unsigned size that is a multiple of 4, including sizes above INT_MAX that a colormap table cannot hold. Such requests should be refused with a clear SizeError before anything is allocated, and not silently produce a broken table.

Today cold2Hot only checks that size % 4 is zero, then passes static_cast<int>(size) to the Colormap constructor and derives q from size / 4. Any size above INT_MAX that is a multiple of 4, such as 0x80000000 or the wrapped value of -4, turns into a negative int. What the constructor then does is probably an error from deep inside, or something worse. A table counts its entries in an int, so the right limit is INT_MAX, compared as unsigned.

I'll keep the existing multiple-of-4 check first, then refuse sizes above INT_MAX with a SizeError saying the dimension exceeds the largest table size. Both checks report the same function name, so I'll store it in a local. This needs <climits>. The test should throw this error for 0x80000000u and for unsigned -4. It should also show that 0x7fffffffu, which is within the limit, still fails the multiple-of-4 check first.